Every automation-exposed class builds its script-visible member list inline in classInfo(), inside a describeClass lambda that chains ClassBuilder calls. AGParser does the same. These per-class lists are repetitive boilerplate scattered across source files. Scripts should keep seeing exactly the same members, with less duplicated registration code per class.

Right now AGParser::classInfo() holds a function-local static ClassInfo reference returned by describeClass(u"AGParser", ...). That builder registers BlockType, BlockName, BlockValue, BlockIndent and Count as getters. It registers BlockID as a property using setBlockID, and Parse and GetSession as methods. AGPFileCache, AGPSessions, AGPDatabases, AGPTrends, AGPCharts, AGPKeyword, AGPCodeBase, EmptyModelList, cKey and CKeys all repeat the same pattern. Each one pulls in bind.hpp for this purpose, though AGPCodeBase also relies on it for automation_error.hpp.

I'll turn each classInfo() into a single call to MemberTable<T>::get with the class's own name, such as MemberTable<AGParser>::get(u"AGParser"), and include class_info.hpp instead of bind.hpp. The member descriptions then have to live where MemberTable<T> can find them. I still need to confirm that the AGParser entry keeps every name and kind. The BlockID getter/setter pairing is the one most likely to slip, alongside the exact script names. Other classes carry script-facing aliases that differ from the C++ names, such as scriptLoad exposed as "Load", plus defaultMember and enumerator entries. Those need the same check. A test should dispatch each registered name through classInfo() for AGParser and compare it against the previous member set, including that BlockID can be both read and written.